When the exercises give an English word to answer (the choice test and the typing exercise, in English-to-Polish mode), the learner sees only the spelling. There is no hint of how the word is pronounced. We want the IPA shown in a small line just under the given word. The dictation should show the word with its IPA only after the answer is checked, since showing it earlier would give the word away. This helps learners whose dictionaries are installed.

The exercise base class, Cwiczenie, already shows the given word, comments and progress. The services struct carries an optional Slownik, which can answer Ipa for a UTF-8 word. Its first use reads the dictionary, which is slow, so the lookup has to run off the GUI thread. I'll use the existing WTle helper with a QFutureWatcher whose finished handler fills the label. Entries are stored as CP1250 bytes, so I convert with Cp1250NaUtf8 before asking, and use ZCp1250 when the word itself is shown next to the IPA. If there is no Slownik, or the answer is empty, the line just stays hidden.

The awkward case is a slow answer arriving after the learner has moved on, switched mode, or hidden the page. A stale IPA would then appear under the wrong word. So I keep a numerWymowy_ counter on the class. Both showing and hiding bump it, and the handler drops any result whose number is out of date. I also give the label an accessible name, "Wymowa: …", for screen readers. Each page needs a new label: LIpa, LIpa2 and LIpa3. Each page also needs to hide its line when the exercise hides, and the dictation needs to hide it when a new word is presented. A test should check the IPA text and that it sits just under the word. It should check that the Polish-given mode shows nothing, and that the dictation shows "word  /ipa/" only after checking.